The stock card opened from a period report row does not always reconcile with that row. Today it reads the generic ledger views, filtered by item, stage and dates. At the warehouse it reads only the single place 30-00000. It ignores the batch, and it treats "no colour" loosely. As a result, the card's closing can differ from the report's closing for softcone, drying, dyeing and coloured-yarn warehouse rows. The card should list exactly the ledger lines the row counts, over the row's own period, so that the card's running balance ends where the report row does.

Right now linesSql builds a WHERE clause over orvena_db3.vkartu_stok4, or vkartu_stok4_warna for the colour card. It filters by kd_item, kd_lokasi, and tgl between pawal and pakhir. Three conditions are optional: kd_sub_lokasi='30-00000' when the stage is "30", warna=:pwarna for the colour card, and jns_lokasi=:pside when a side is given. The outer query adds the running SALDO1/SALDO2 window from the opening kilograms and pieces. The dates are bound as QDateTimes running from midnight to 23:59:59.

The report rows are not computed by that filter. Each kind of report fills its rows by its own definition. The softcone results, the drying stage (with its PROSES/LOKASI halves) and the dyeing stage (per colour, and possibly per batch) each count their own lines. The warehouse's physical stock is now the balance of every place with jns_lokasi 'LOKASI', as the truth test now states, not just 30-00000. A single filter over one view cannot express all of these definitions, so the card drifts from the row. I could keep piling conditions into the WHERE builder. That would duplicate each report's logic in C++ and in SQL views, and the two would diverge again. Instead I let the database own the definitions. I will add one set-returning function per kind of card, built on the same definition as the row's fill: fkartu_softcone, fkartu_pengering, fkartu_gudang and fkartu_celup. linesSql then just picks the source by stage code, with dyeing as the default, and keeps the running-balance wrapper and ordering unchanged. Those functions still have to be written, and they must return the columns the wrapper and the field definitions use (tgl, no_nota, ibukti_detail, qty_in/out and their second-unit twins).

The parameters change shape to match. kd_item and jns_lokasi (the stage code) stay. The side becomes a boolean, pproses, meaning side == "PROSES". pwarna is always bound: the colour for the colour card, where an empty string means rows without a colour, and null for the item card, which means every colour. pbatch carries the batch for the colour card and defaults to "ALL" when empty, and it is null otherwise. pawal and pakhir become plain dates, since the functions cast them to ::date. The warehouse gets pbatas, an exclusive timestamp bound. That bound is the request's new until field when it is valid, otherwise midnight after the end date, which keeps "the end date's last second counts" as the default. I bind every parameter every time, even when the chosen function does not use it. I need to check that the Dataset tolerates unused bound names, or only binds the names present in the SQL. Probably it does, though pawal1/pawal2 were always used by the SQL, and pwarna and pside were bound only when the SQL named them.

Other pieces follow. The Request gets batch and until. The header comment describes the card as per report row. The period-info stockCard helper opens the colour card for the dyeing screen's LOKASI rows grouped PER WARNA or PER BATCH, passing warna and either no_batch or "ALL". The linesSql call in the constructor now passes only request.stageCode. The display format still depends on perColour.

Edge cases: the rows without a colour have to reach the function as an empty string rather than null, so "no colour" and "all colours" stay distinct. The "ALL" sentinel must match what fkartu_celup expects. At the stage "10", fkartu_softcone takes no side; the year-start test drops SOFTCONE0 from its list of stored groups.

Tests should pin down that, for each report kind and a sample of rows, the card's final SALDO1 and SALDO2 equal the row's closing. That includes a warehouse item spread across several stock places, a colourless dyeing row, and a per-batch row. The tests should also check that a line dated the last second of the end day is counted.